When a file carries begin, end or first-frame times far outside anything a recorder writes, the differences that get logged while working out the file's times can overflow a signed 64-bit subtraction. That is undefined behaviour and can trip sanitizers on damaged or hostile files. Those logged differences should wrap the way the recorders' players compute them, so odd files are handled without undefined behaviour.

In CFileMdv::ComputeTimes the duration is already computed safely: end and begin are cast to std::uint64_t, subtracted, and divided by 1000. The log calls beside it do not do this. One prints end - begin as a plain signed subtraction. The other prints first, converted to long long, minus begin. When begin is very negative and end or first is large, both can overflow. So the risk is only in the diagnostics, but undefined behaviour is undefined wherever it happens.

I'll add a small wrappingDiff(a, b) helper that subtracts in unsigned arithmetic and casts back. Both log sites will use it. Writing the casts out inline twice would hide the intent. Clamping with the existing clampToInt32 style is wrong here, because a saturated number would not match what the players compute. For every ordinary file the output is unchanged, since the wrapped result equals the true difference whenever that fits in 64 bits. The `earliest < begin` comparison and the duration are left as they are.

The Orlix reader has the same pattern in FillFrame, where llBegin is added to stampUs - m_llFirstStamp. That needs the same unsigned treatment, so a stamp before the first one simply gives an earlier time.

A test should open a file whose begin, end or first-frame values are extreme and run it under a UB sanitizer. It should also check that normal files still report their expected times.